Three test suites check the same crash-safety promise: a user file gets no name until it is complete, and it is flushed into its folder before the caller hears success. Each suite builds its own recording hooks by hand, and the copies have already drifted. One collapses repeated steps and the others do not. I want a single shared way to record the steps and the folder's contents at each step, so the three suites cannot quietly diverge.

Today the diagnostics export test wires write, sync, place and sync_folder into a DiagnosticsExportHooks by hand. Each hook pushes the step name plus the current entry count of out_, and skips the entry when it equals the last one. That skip matters because the archive is probably written in several chunks, and the expected sequence has a single "write 0". The recovery copy test in another file repeats the same four lambdas on platform::UserFileHooks, but without the collapse. The platform tests have their own StepRecorder that keeps step names and entry sets separately and takes a named_only flag. Three copies of one idea, with different semantics, is the cause of the drift.

I'll move one recorder into a shared header under platform/tests, platform::testing::UserFileStepRecorder. The platform suite can alias it as StepRecorder, so it must keep what that suite relies on: the steps and seen members, and hooks(named_only). It also needs a counted() view that joins each step with its entry count and collapses consecutive duplicates. That preserves the diagnostics expectation. I'm choosing this over copying the diagnostics lambdas outward because the struct already carries the richer record. I still need to confirm that DiagnosticsExportHooks accepts a UserFileHooks, probably as an alias. The tests should keep pinning "write 0", "sync 0", "place 0", "sync_folder 1", and that only report.zip remains afterwards.